The test helpers for temporary directories and file contents are split across two headers. The app tests pull them from an app-side header that exports `ReadFile` and `WriteFile`. The fs and os tests use a separate fs-side temp directory header. That leaves two places to maintain and makes it easy for the two copies to drift apart. The names `ReadFile` and `WriteFile` are also easy to confuse with the file functions the program itself implements and tests. I want every test to share one test-support header for temporary folders and raw file contents, with unambiguous helper names.

This settings and main-window test file currently includes "app/temp_folder.h" and brings in `testing::TempFolder`, `testing::ReadFile` and `testing::WriteFile` through using-declarations. It writes raw INI text such as "[Impostazioni]\r\nPorta=COM12\r\n" into `TALVI.INI` inside the temp folder. It then reads back both that file and the received `first.opd` image byte for byte. The fs and os tests include "fs/temp_dir.h" instead, so there are two homes for what is really test-only support code.

The fix is to point every test at "support/temp_dir.h", which already sits beside "support/xserver.h", and to call the helpers `ReadBytes` and `WriteBytes`. The new names say exactly what the tests depend on: raw bytes with the CRLF line endings intact and no text translation. That matters here because the INI comparison checks that the "\r\n" sequences survive untouched. I am renaming rather than keeping the old names as aliases, because an alias would keep the ambiguity alive. `TempFolder` keeps its name since it is not ambiguous. The `testing` namespace stays, so call sites change only by name, and the `dir / "..."` path expressions should work as before, provided the new header gives `TempFolder` the same interface.

Every user has to move in the same step. That means the image-file save tests, the session tests, the X11 program test that writes `TALVI.INI`, and the fs and os tests that include the fs header. Once nothing includes them, the old headers can probably go, and the build's include paths need a look. No test behaviour should change. The existing assertions already pin down the contract: a missing or blank port becomes COM1, other values are kept, and the file contents match exactly.